When an SNMP agent lacks one of the scalar objects a page reads, collecting the response should still keep every value lined up with the object it belongs to. The missing object should come back as an empty text in its own position, not shift the later values onto the wrong records. The caller should also be told which positions were missing, so pages stop showing wrong values beside the wrong labels.

This test helper wraps a single GET round trip. It waits up to 6000 ms for a message, then hands the status, the message, the pending request id and the session to CollectSnmpValues, which fills m_channel.values. The existing check reads three system objects and expects "talvex-sim", "78" and "Lab rack 4". Nothing yet covers the case where the agent answers one varbind with a noSuch exception. If such a varbind were dropped, or its exception text kept, the values list would hold the wrong text at that position, or the values after it would shift onto the wrong records.

I want CollectSnmpValues to take an optional out-list of flags, passed as &m_channel.missing. Every position in values should stay filled, with an empty string wherever the agent had nothing, and the flags should record which positions those were. An empty string alone is ambiguous because a real object can be empty, which is why the separate flags are needed. Making the argument a pointer lets callers that don't care keep passing nothing. The test deletes sysServices (1.3.6.1.2.1.1.7.0) in the simulator and collects again. It then expects the values {"talvex-sim", "", "Lab rack 4"} and the flags {false, true, false}. Afterwards it puts the object back with the value 78 so the later checks, such as the 0 for a foreign request id, still see the original state.